The draft filter's coarse interval can now be asked for right after the search starts, before any estimate has settled an element. The adversarial-bodies test never checks this moment: it always runs a first estimate and narrows the bracket before comparing. I want the test to also check, at the same levels, that any coarse interval given straight after start holds the exact submerged volume. It should also prove that such intervals are actually produced often enough, so this path is really exercised rather than passing by never answering.

Today runCase builds a body and calls filter.start. It then runs one estimate at the midpoint, which settles nothing, and narrows to (a, b). After that, at four levels (a, b, a random point between them, and heights[i + 1]) it compares coarseEstimate and the estimate with computeSubmergedVolume. Slack counts compared intervals, settled elements and coarse intervals. No check covers the state straight after start. In that state, where item 6 holds, the filter now answers coarse intervals from the level table, using only the elements' extents and whole volumes. That new path needs its own coverage.

I will move the levels array ahead of the existing sequence so both phases probe the same levels. Then I call filter.start with the same bounds, and for each level take coarseEstimate(-s) at once. I assert that the interval is either not valid or contains the exact volume. A second start follows, and the existing sequence continues from there. Three of the levels are vertex heights, so they can fall exactly on an element's lowest or highest point or on a bin edge. Item 7 says a bin holding the level only widens the interval, so these levels are the useful adversarial ones.

Accepting an invalid estimate keeps the assertion honest, but it would also let a filter that never answers pass. So I count the valid answers in a new Slack field, unsettled, and require it to exceed the number of cases, as the test already does for settled and coarse. That pins down that the level-table path really runs on these bodies. I will read the test output to make sure it holds.